Loading a .3DS model prints a trace line for every value it reads, but the loader first builds the entire trace in memory and only writes it to standard output at the end. For large models this means a buffer that can grow to tens of megabytes and nothing printed until parsing finishes. I want the trace to go to standard output as it is produced, in bounded memory, with byte-for-byte the same text as now. The entry point that fills a string (used for checking output) must keep working unchanged.

Right now `Traza` holds a reference to a `std::string` and appends every label, digit and newline to it with `+=` or `append`. `leer3DS` builds one over the caller's string, and `Load3DS` creates a local string, reserves `leidos * 8` bytes capped at 64 MiB, runs `leer3DS`, and only then does a single `fwrite` to stdout. So the memory cost scales with the trace, the reservation is a guess that can be too small (forcing reallocations) or needlessly large, and nothing appears on stdout until the whole file is parsed.

I want `Traza` to write into a fixed block and hand it off whenever it fills, either to a string or to a `FILE*`. A 64 KiB `char` array with a `usados` counter, a `vaciar` that appends to the string or calls `fwrite`, and a destructor that empties whatever remains. Having two constructors lets the same formatting code serve both destinations, so the string output that tests compare against and the stdout output cannot drift apart. A simpler option would be to keep the string and flush it to stdout every so often, but that still pays for `std::string` growth and bounds checks on each character; writing straight into the array is cheaper and keeps one code path.

The key is to check for room once per line, not once per character. `poner` runs at the start of every line and empties the block if more than `sizeof bloque - LINEA_MAX` bytes are used, with `LINEA_MAX` at 128. For that to hold, every line has to fit in 128 bytes. Labels become array references so their length is known at compile time, and a `static_assert` limits `N` to under 40. Integers need at most a sign, 20 digits and a newline, hex at most 8 digits, and the fast float path writes a sign, an integer part, a point and six digits. The printf fallback for `%f` of a float is at most 47 characters, because the largest float has 39 integer digits. I pass 64 as the snprintf size, and that still fits inside the 128-byte margin. Inside `flotanteRapido` I write the six fractional digits straight into the block instead of through a local array.

`Traza` must not be copyable, because a copy would empty the same pending bytes twice, so I delete the copy constructor and copy assignment. The parsing loop moves into `recorrer`, which takes a `Traza&` and sits in an anonymous namespace. `leer3DS` keeps its signature and wraps `recorrer` with a string-backed `Traza`. `Load3DS` builds a stdout-backed one and drops the reserve and the final `fwrite`. The early `return` paths inside the loop are fine, since the destructor still empties the block when `t` goes out of scope. `std::memcpy` needs `<cstring>`, so I have to check the includes. The 64 KiB block now lives on the stack inside `Load3DS` and `leer3DS`, which should be acceptable, but I'll keep it in mind.

One behaviour does change: output now reaches stdout in pieces during parsing rather than at the end. If anything else in the loader prints to stdout through another path, the ordering could change. I probably need to check that nothing interleaves.

Tests should check that the string output is identical to before for existing fixtures. They should also check that a trace longer than 64 KiB comes out intact across block boundaries, with no lost or duplicated bytes at each emptying. Other cases: very large and negative floats that take the snprintf path, `LONG_MIN`-style negative integers, and zero in hex. A test that writes to a temporary `FILE*` and compares the result with the string version would pin down that both destinations agree.